When an output is to be a new file, the file is created and then closed, and FFmpeg reopens it by name. If something, such as a link, is put under that name in between, FFmpeg writes through it instead. The job should only ever write the file it made itself, wherever the system allows that.

Today `CreateNewFile` claims the name with O_CREAT|O_EXCL, which also refuses an existing link, but then closes the descriptor at once. `OpenOutputFile` next calls `avio_open2` with the plain name. So the exclusive create only covers the moment of creation. Anything placed under the name after the close and before FFmpeg's open is what gets written, and FFmpeg's open would replace a file.

I'll turn the helper into a `NewFile` object that keeps the descriptor open until after `avio_open2`. On Linux it hands FFmpeg "/proc/self/fd/N", which reaches the file already made, and falls back to the name when that path does not exist. Windows keeps the name. I'm keeping FFmpeg's ordinary open by name rather than feeding it the descriptor through a custom I/O context, which is probably more invasive. The object has to be declared outside the `createNew` branch so that it lives through the open. When it is default-constructed with fd -1, its destructor does nothing. `RemoveNewFile` still removes by the real name on failure.

Tests should check that a create-new output lands in the named file and still fails with EEXIST on a taken name. They should also check the fallback path where /proc is missing.